The engine library exposes no way for a host application to look up TXT records itself. DNS lookup today belongs to the send routing code, even though inbound SMTP checks (SPF, DKIM) already depend on it. We want a C entry point, RelvoMail_LookupTxt, that queries a name's TXT records through an optional DNS server. DNS should be a shared facility that is not owned by sending.

Right now the DNS lookup header lives under send/route. Its DnsSettings, DnsAnswer and LookupRecords sit in the send namespace. InboundChecks includes that header, stores a send::DnsSettings, and keeps prefetched DKIM key answers as shared_future<send::DnsAnswer>. The SPF check and the routing settings reach into the same place. I now want the exported C API to call the lookup directly for RelvoMail_LookupTxt. Pulling send routing internals into that entry point, and into smtp, points the dependency the wrong way. So I'm moving the lookup into its own net module and namespace rather than adding another cross-module include. In this header that only means swapping the include to net/dns_lookup.h and retyping the constructor parameter, dns_, keys_ and the KeyRecord return type. Behaviour stays the same: KeyRecord still starts from a temporary-failure answer until the prefetched future is ready.

Everything else that names these types has to follow: the DKIM callback, EndOfHeaders' packaged_task, spf_check, the SPF DNS layer and RouteSettings/LookUpAddresses. Any remaining send:: references probably still need a sweep. For the new entry point, tests should check several things. Records are packed NUL-separated and the count is returned. A too-small buffer gives RELVOMAIL_DNS_BUFFER_TOO_SMALL. NXDOMAIN and no-data both map to RELVOMAIL_DNS_NO_RECORD. A null or unqueryable name is rejected with RELVOMAIL_DNS_BAD_ARGUMENT. A record containing an embedded NUL is skipped.